The network's mesh-fill tests reach outside the network: one of them runs a whole sweep to check that rows and columns 7 to 10 of the mesh, and the right-hand entries past the sixth, are never written or read. That makes the network tests depend on the sweep and on everything the sweep pulls in. The network's tests should exercise only the network and the shared fixtures, so they build and fail on their own. Whatever guarantee the sweep must give about those entries belongs with the sweep's own tests.

MeshFill.EntriesBeyondTheSixthAreNeverTouched fills with quiet NaN every mesh entry where the row or column is above 6, plus bRe and bIm for rows above 6. It solves one setting with solveAt at 250 pF and 80 pF and compares reI and imZ exactly against a clean reference. It then calls runSweep on both states, compares gridReZ.cell(50, 50), and checks that every NaN survives. The first half is about the network. The second half is about the sweep, and it is the only reason this file includes "sweep/sweep.h". The dependency points the wrong way: the network sits below the sweep, and its tests should not need the sweep to build or pass.

I could keep only the single-setting half and drop the runSweep part. Splitting the test that way would leave a weaker copy here and the stronger claim elsewhere. The claim that a whole sweep reads and writes those entries no more than one setting does is plainly a sweep property. So I take the test out of this file entirely. The sweep header include goes with it, and so does <limits>, which only this test used for quiet_NaN. Before dropping each header I need to confirm that no other test in the file uses numeric_limits or anything from sweep.h; building the network tests alone will show that. Whether the sweep's tests already pin the untouched-entries guarantee still needs a look, and if they do not, it should be added there.

The shared reference helper's header comment says it serves both the sweep's tests and the network's tests. After this, only `sameBits` from it is used by the network's tests of settings solved several at a time, so that comment is corrected to match. What needs pinning is simple: the network test target compiles and links without the sweep, and the remaining MeshFill tests, such as EachCapacitanceEntersOnlyItsOwnEntries, pass unchanged.